REPLACE on a large text first records the position of every match, and only then checks whether the result would exceed the text size limit. A text full of short matches therefore costs memory for every position before the operation fails. The replacement should be built in a single pass and should stop as soon as the result would go past the limit. It should never hold more than the limit allows.

Right now TextMatches pushes every start into a std::vector<qsizetype>. It skips overlaps by searching on from p + needle.size(). ReplaceAll then predicts the size as s.size() + count * (with.size() - what.size()), compares that with kMaxTextResult, and calls SpliceMatches. So the vector grows with the number of matches, whatever the limit. I'll replace TextMatches with a function that takes the limit and returns std::optional<QString>. It walks the matches with TTextSearch. Before each append it checks whether the result so far plus the text skipped since the last match plus the replacement would pass the limit. At the end it does the same check for the tail. It returns nullopt on the first overflow. This replaces the count-based prediction, so ReplaceAll becomes a call plus Fail() on nullopt.

When with is no longer than the needle, the result can't outgrow the text, so I reserve min(text.size(), limit). A longer replacement gets no reserve, because its final size isn't known ahead of time. An empty needle would never advance `done`, so the header states the needle must be non-empty; ReplaceAll already returns early in that case. SpliceMatches stays. Any remaining callers of TextMatches still need a look. The tests should pin down several cases: overlaps skipped from the left, no match returning the text, a limit of 0 with an empty replacement, passing exactly at the limit and failing one below it, and an overflow caused by the unmatched tail rather than by a replacement.